Today the transports take the concrete connection dialog class in every line operation. The network transport even reaches into that dialog's answer timer, Answer button and net-ring label to show a ring. Transports should depend only on what they actually use from the dialog: posting status lines and queuing probes in its name. The dialog itself should decide how a net-ring is shown. That keeps the transport layer and its test doubles free of the dialog and its widgets.

This transport's header declares its IControlType overrides (ControlInitialize, ControlDisconnect, ControlRinging, PortPrep, Connect, Answer) and a private status helper, all taking frmCommInterface*. I am changing IControlType, which moves under core/, so that these operations take a narrow CommDialog instead. CommDialog combines AddStatus with a probeOwner for queued probes. Once that happens, the old signatures here no longer match, and every override fails to compile. This header has to follow. Its source file needs the same parameter change in the definitions and probably a different include. The status helper should take CommDialog too, since all it plausibly needs is AddStatus. It probably keeps a null check on frm, as the network transport's dialogStatus does.

I considered keeping frmCommInterface with only a forward declaration. That would still tie transports to the dialog type. The older StatusSink alone is not enough either, because the network transport also needs the probe owner. The net-ring handling moves out of clsNetwork into a signal that the dialog hooks when it creates the transport. The test doubles that implement IControlType must switch signatures as well. Tests should check that a net-ring signal reaches showNetRing, and that status lines still reach the dialog.